The archive reader only takes files from disk: a ZIP archive has to be saved as a file before its CSV entries can be read. The operator's results now also arrive as a download held in memory, and they should be readable straight from there. Entries should be named "name/inner.csv", as entries from disk files are. A download that is no ZIP at all, such as an HTML page or a JSON error, should produce an error that shows what the body actually starts with. The cap that refuses an oversized entry should be settable by the caller, and its message should state the limit used.

Today ArchiveSource::read sends every path that looks like a ZIP to readZip(path, …). That function builds a QuaZip from the path and opens it. If the open fails, it reports either "damaged or incomplete ZIP archive" or "no such file", depending on whether the path exists. It then walks the entries and reads each one up to kMaxEntrySize + 1 bytes. That constant is fixed at 256 MB and is private to the anonymous namespace, and any entry above it fails with a hard-coded "larger than 256 MB". Nothing here can take bytes that are already in memory, and the download path will have exactly that.

I don't want to duplicate the entry loop, with its name handling, CRC check on close and size cap. My plan is to split opening from reading. readZip will take an already-open QuaZip& plus a name and a maxEntryBytes. read() keeps doing its own file open and its own "no such file" versus damaged message, and passes kMaxEntryBytes. A new public readZipBytes wraps the QByteArray in a QBuffer, opens QuaZip on that device and calls the same readZip. The QBuffer has to outlive the QuaZip. Declaring it first in the same scope gives that, because locals are destroyed in reverse order. The header only needs a forward declaration of QuaZip, since readZip takes it by reference.

The cap becomes a public static constexpr in the class, kMaxEntryBytes, so callers such as a download path can pass it or a smaller value. Tests can then try a tiny limit without building a 256 MB bomb. The message has to follow the limit, so I format it through a small sizeLimit helper. It prints whole megabytes when the value divides by 1024*1024 and plain bytes otherwise. A test limit like 100 then reads "100 bytes" and not a rounded "0 MB". The wording changes to "unpacks to more than", which fits the inflated size better.

For an in-memory open failure, "no such file" makes no sense. If the bytes start with "PK", it is a ZIP that is cut off or broken, so damaged(name) still applies. Otherwise the server most likely sent an error page. The helper firstBytes takes the first 60 bytes as UTF-8 and simplifies whitespace. It replaces control characters with dots so binary junk cannot garble the status line, and adds an ellipsis when the body is longer than 60 bytes. An empty body reads "empty" rather than "starts with """. Invalid UTF-8 just becomes replacement characters, which is fine for a diagnostic.

The existing file behaviour has to stay the same apart from the reworded size message. The "no such file" and damaged messages for paths are untouched, because the open simply moves into read(). Anything that matches the old "larger than 256 MB" text, in tests or elsewhere, needs a look. Elsewhere, DrawService::loadArchive now goes through ArchiveSource::read, and ArchiveImporter gains importContents, so the downloaded contents can feed the same merge.

Tests should cover several cases. A valid in-memory ZIP yields "name/inner.csv" entries. An HTML body gives "not a ZIP archive (starts with "<!DOCTYPE…")" with the ellipsis only past 60 bytes. An empty body says "empty". A truncated body starting with "PK" is reported as damaged. An entry just above a small maxEntryBytes is refused with the bytes-formatted limit, and one exactly at the limit is accepted. The check is bytes.size() > maxEntryBytes, so equality passes.